The app tint, app icon, Siri shortcuts and gestures commands on the main view controller do nothing today: their handlers are empty, so choosing these settings entries shows no screen. Each should open its matching settings screen modally, wrapped in a navigation controller, the same way episode details and chapters already open, so users can reach and change these settings.

Right now appTint, appIcon, siriShortcuts and gesturesView are empty bodies, so the commands are dead. The working modal flows, episodeDetails and episodeChapters, each build a NavigationController around a screen and call present(..., true). Those two wrap with NavigationController(screen) and pass no parent. I want the four settings handlers to open TintViewController, IconViewController, ShortcutsViewController and GesturesViewController through that same pattern, which means including their headers from the Settings directory. Writing the same wrapping line six times invites drift. So I'll add a small presentInNavigationController(ViewControllerBase*) helper, route all six through it, and declare it in the header.

The helper passes `this` as the NavigationController's parent, which the two existing call sites don't do today. I should check the NavigationController constructor to confirm what a parent argument means for ownership and lifetime, probably Qt-style parenting. I also need to make sure that combining it with present() doesn't double-own or double-delete the controller. The guards in episodeDetails and episodeChapters against an empty GlobalStruct::currentEpisode stay where they are. A test should trigger each of the four settings commands and check that a NavigationController showing the expected screen type is presented animated. It should also check that episode details and chapters still present after the refactor.